Calling SetPortDevice with an empty device path is currently taken to mean "use the port selected by number", so it silently opens the numbered port. An empty device should instead mean no device: the operation ends at the port-open step without opening anything, so callers can run without hardware.

Right now portDevice_ does two jobs. Its comment says an empty value means "the device of portNumber_", so an empty string handed to SetPortDevice cannot be told apart from SetPortDevice never having chosen a device. A caller who explicitly passes an empty path ends up on the numbered port. I want the choice between number and path kept separately from the path's contents. A byDevice_ flag, false by default and set by SetPortDevice, does that. SetPort probably needs to clear it, so the most recent call wins. With that flag, an empty portDevice_ while byDevice_ is true can mean "no device", and the operation stops at CDRV_PortOpen.

I am documenting this on SetPort and SetPortDevice. The open logic in the implementation also needs a look: it must branch on byDevice_ and no longer on whether portDevice_ is empty, and it has to stop cleanly at the port-open state. A test should cover three cases. An empty device opens nothing and ends at CDRV_PortOpen. SetPort after SetPortDevice goes back to the numbered port. A non-empty path is still opened as before.